Starting the program with a project (.LCD) or program (.PRG) file that doesn't exist currently leads to a confusing report. The start-up treats the argument's name as a settings profile and then complains that the INI file is missing, when the real problem is that the document is gone. The start should instead report the missing project or program by its full path, in the usual "Projekt … neexistuje" or "Program … neexistuje" wording, so the user can see what went wrong.

Right now TakeDocumentArgument returns nothing. When the first argument has an .LCD or .PRG extension and no profile of that name exists, it expands the argument against the current folder. If that document is missing, it just returns, and the comment says "the missing profile is reported". The result is that location.iniFile still names e.g. NONE.INI, and the later start-up check complains about the INI. That is misleading, because the user asked for a document and never chose a profile.

I'll have the function return an optional message. The return is nullopt when there are no arguments, when the extension is neither .LCD nor .PRG, when the document's own profile exists, and after a successful switch to the default profile. It returns "Projekt <path> neexistuje" or "Program <path> neexistuje" when the document is missing, and I pick the word from whether the extension is .LCD. The path is the expanded one, so a bare "NONE.PRG" is reported with the current folder in front. I'm keeping the existing behaviour of leaving startDocument empty and iniFile unchanged in that case. The caller, probably PrepareStart, must then pass this message on instead of going on to the settings check, so that needs a look. Plain .INI or extensionless arguments still end up as "INI file … not found".

In this test every case should check the returned message next to startDocument and iniFile. The existing missing .LCD case gets its message, and I'm adding a relative missing .PRG to pin down both the Program wording and the path expansion. Cases where the document or its own profile exists must return no message.